The scripted driver that steers the main window in end-to-end runs cannot do a full extraction yet. A script can choose a file, tick items, answer the new-format dialog and report the tracks line, but it cannot set the output folder, press Check All, start Extract and wait for it to finish, or wait for a file that something outside the window produces. When a run fails, its console window stays open and nothing closes it, so the script stalls. Scripts need these steps so that real extractions can be driven and checked without anyone at the keyboard.

Today TDriver polls every 20 ms. On each tick it first answers any visible message box by reporting "box: CAPTION: TEXT" and clicking OK later. Otherwise it takes the next script step and passes it to Run on the main window, and Run returns false while the step has to wait. The verbs it handles are choose-style steps, tick, answer, tracks, trigger and close. Nothing presses Edit2, Button2 or BitBtn1, and nothing handles the console dialog. A script therefore cannot type an output folder, check everything, or extract, and a console left open after a failed run blocks every step after it.

Most of the new verbs are easy. "folder" sets Edit2's text right away. "checkall" clicks Button2 through Later, like the other clicks, so the click does not run inside the timer tick while modal dialogs may open. "wait FILE" returns QFile::exists(argument), which lets a script sync with a helper that watches the window and writes a marker file.

"extract" is harder, because I need to know when the extraction has ended. The usual completion signal is some state on the window. My assumption is that every extraction ends with a box, whether success, warnings or errors, and that box already passes through the box handler and gets appended to answered_. On the first call I set extracting_, record boxesBefore_ as the current answered_.size(), schedule the BitBtn1 click and return false. Later calls return false until answered_ has grown, then clear extracting_ and return true. Counting answered boxes this way uses the tracking that already exists and avoids guessing at any internal state of the extractor. If an extraction could ever end without a box, the step would hang, and I note that assumption in the header comment.

The console window is the other blocker. It stays open after a run only when the run failed, and its button then reads Close or Cerrar instead of Cancel or Cancelar. I check for a visible ConsoleWindow dialog before taking any step, right after boxes. I read the text of ConsoleButton, and if it is one of the two closing captions, I report "console: " plus the ConsoleStatus label and click the button later. The dialog stays visible for a few ticks until the click lands, so I keep a QPointer<QDialog> closing_ to report and click only once per window. A QPointer also resets itself if the dialog is destroyed, so a later console that happens to reuse the address is not skipped by mistake. While the console still shows Cancel, the early return just waits, which is also what the extract step needs while the run is going on.

I also unset the file and https URL handlers in the destructor. The driver installs itself as their handler, and QDesktopServices must not keep a pointer to a deleted object when the plugin is torn down.

To test this, a script that runs folder, checkall, extract and tracks should finish with one box reported per extraction and the output in the chosen folder. A failing run should produce exactly one "console:" line followed by the box, not a repeated report. A wait on a file that never appears should keep the script waiting without advancing, and the header comment should list every new verb.